The 4 KiB writer round-trip tests are slow, especially under the sanitizers. Every test in the suite rebuilds and rewrites the same large mailbox from scratch, even though the written file depends only on the encoding parameter. Please make the suite write each encoding's file once and let all its tests read that, so the sanitizer runs finish in reasonable time.

Right now `Writer4kRoundTrip::SetUp` creates a fresh `pstw::MailboxWriter` from `Options()` and writes `mailbox` for every test, then opens the result. The mailbox comes from `Mailbox4k()`, which looks deterministic, and the output probably varies only with the encoding, the second element of `GetParam()`. So each test pays for a full write of blocks over 8 KiB, data trees and multi-level BBT and NBT, and under the sanitizers that is most of the run time.

I'll keep a function-local static map in `SetUp`, keyed by that encoding byte. Each entry holds the writer and the written bytes. On first use I write, and after that I reuse. I have to keep the writer alive as well as the bytes, because tests probably query it. The member becomes a non-owning `const pstw::MailboxWriter*`, so tests can no longer mutate it. I should check that no test calls a non-const method. A shared static is simpler than gtest's `SetUpTestSuite`, which doesn't know the param. This only holds if `Options()` depends solely on the encoding. If other tuple elements affect it, the key must include them, and that still needs a look. The tests stay as they are.